Resource paths come out wrong when they are already absolute: a path like "/opt/lib/chips" gets glued onto the application folder, and any number of leading separators are stripped instead of just the one that means "the resource root". Separately, the file reader and the zip unpacker lack tests for awkward inputs. These include named pipes, devices, folders, files over a size limit, links stored in archives, and archived permission bits. I want path resolution fixed and all of this pinned by tests, so the program never hangs, never follows a stored link, and never creates files writable by group or others.

Fun::getRealPath first turns every backslash into a slash. It then drops a leading "./" and keeps stripping leading slashes until none are left, and finally joins the result to platform::executableDir(). So an absolute Unix path such as "/opt/lib/chips" loses its leading slash and lands under the executable folder, which is wrong. Stripping in a loop also means "\\\\x" collapses to "x", so more than the single root separator disappears.

I want the rule to be narrow. A path starting with "/" is returned untouched. Otherwise, one leading ".\" or "./" is removed, or else one leading backslash, because that one separator stands for the root and merges into the joining slash. Only after that do the remaining backslashes become slashes. I do the stripping before converting the backslashes, because converting first is what makes "\res" look absolute. A path that starts with a backslash still counts as relative to the root, since that is what Windows-style resource strings mean here. The doubled-backslash case should give the root followed by "//x", which shows that exactly one separator is absorbed. The test builds its expectation from QCoreApplication::applicationDirPath(), which is probably the same folder executableDir() returns, and I should confirm that.

Fun::readRegularFile already exists, but nothing checks its edges. The tests should pin a few things. A ten-byte file at a limit of 10 reads whole and at 9 is refused, so the limit is inclusive. An empty file with limit 0 succeeds and returns empty data. A named pipe, a folder, a missing path, /dev/tty and /dev/zero are all refused with a non-empty error and no data. A symlink to a regular file is accepted. Every case has to return in under 2000 ms, because a plain open on a FIFO or a read from /dev/zero is the exact failure I want to rule out. The reader probably has to stat the path and reject anything that is not a regular file before opening it, and I should check that it does.

For unpackZip I want archives built the way real users build them, so the test runs the zip program with -y, which stores symlinks as links. That makes the test depend on zip being installed, and I accept that. It covers three cases. In the first, a link sorted after the real program does not win as the executable. In the second, an archive whose only .exe is a link to /etc/passwd fails with an empty exe_path. In the third, a link pointing to "../../.." is skipped and the real program is still found. Link members must not exist in the output at all, not even as dangling links. Regular members are written with 0777 for .exe and 0666 for the others. After unpacking, none of them should have the group or other write bit, and the owner execute bit should be set only for .exe files. Whether the unpacker already drops link entries and masks modes this way still needs a look, and it probably needs work.

The other tests I am updating alongside this rely on the same reader. Those cover the config loader, the pin library loaders and the DFU image loader, each with its own size limit and each refusing pipes, with the config and DFU loaders also refusing folders. Fun::openRun also starts returning bool so callers can tell when a missing file means nothing was opened. Callers of openRun need checking.

These tests use mkfifo, chmod and stat, so they need sys/stat.h. They also need QProcess to run zip. Each case works inside its own QTemporaryDir, so no two cases share files.